The street part, the house part and the pin-head part each carry their own copy of the same machinery. Each one wires up the voxel scape, reads the "voxelSwitch" and "voxelSizeEnvelope" envelopes, builds the cube material, fills and uploads a dust particle system, builds the light-cone sampler set by hand, and re-renders shadow maps. The copies have already drifted apart in small ways, and a fix to one part does not reach the others. This machinery should live in one shared place. Each part should state only what is its own: the mote placement, the seed, the textures and the lights that cast shadows. What each part draws on screen must not change.

Today Tunnel owns a voxels_ field set, the voxelSwitch_ and voxelSizeEnvelope_ envelopes, and a dust_ pass, and it overrides render. In render it shows the walkers or their cubes by testing the switch with a strict greater-than-0.5. It then walks shadowLights_ against shadowFramebuffers_ and calls renderSpotShadow or renderProjectiveShadow by node type. It zeroes clearColor and hands off to DeferredScene::render. Its update selects the camera, lets the voxels follow the camera and sets the voxel size from the envelope. House and PinHead repeat almost all of this. PinHead even differs in style: it uses a fixed-slot array for particle fields where Tunnel uses a plain index loop. The duplication is the problem, not any single bug.

The shared pieces differ per part only in data, so I want the base to take that data and nothing more. Each part has its own voxel source name, its own mote placement rule, seed and count, its own cone textures, and its own set of lights that get shadow maps. I considered one more virtual that each part overrides, such as a render hook per part. But Tunnel's render has no part-specific logic beyond which lights get shadows. So registering each light with its framebuffer once in buildScene is simpler than a hook. Tunnel then keeps no render override at all. The mote placement really is different in each part: a line along the street, a shell, a disc. So that becomes a small function each part supplies, returning only a position. The base draws the direction, colour and size.

I need to preserve behaviour exactly in a few places. The voxel switch must still use a strict greater-than-0.5, because exactly 0.5 keeps the walkers. Tunnel's old loop drew three randoms for position and then three for direction. If the base draws the direction after calling the placement function, the random sequence with seed 0x12345678 stays identical. The old code also set the tangent to 20 and the colour to zero, which matches PinHead's mote size, so one default serves both. The dust textures differed between parts: pointlight with saltogpepper for Tunnel, particle2 with white for PinHead. The base's dust setup needs a look to confirm each part still gets its own pair. The shadow dispatch must still tell spot lights from projective lights, and the base should still skip a light that has no framebuffer.

The light-cone setup also carries boilerplate. Every caller adds diffuse_specular and normal_depth and then three names for volume, shape and an optional shadowmap. LightCones::create should take those names and build the sampler set itself, with a null shadowmap for PinHead. afterLighting should receive one frame record instead of a device, view and beat. Cones then render from it, dust is drawn by the base before the hook, and Tunnel keeps only the cones and the end text.

Other things must change along with this. Tunnel's terminate now defers to DemoPart::terminate, which has to release the voxel, dust and shadow state it no longer clears itself. The camera selection and the voxel follow move into the base update. TunnelNodeOp takes the shared voxel source hook. The header drops the voxel fields and the dust and particle forward declarations, and gains the seed constant and placeMote.

A test should pin down several things. Tunnel's dust positions must match the old generator for the same seed. The switch must keep the walkers at exactly 0.5 and show the cubes above it. All four shadow maps must re-render every frame with the right call for each light type. The clear colour must stay black. After terminate, no voxel or dust resources may remain.